The results list can't be exported or searched, and right-clicking a row offers nothing useful. After a search I want to save the results to a file (CSV, JSON or HTML) from the File menu. I also want to find text within the results from the View menu, with Ctrl+F, and the trimmed window should keep that command too. Right-clicking a row should let me open it, copy its address or description, and open it in the browser. For a file found on this PC, it should open the containing folder instead of the browser. Each new command needs a status-bar prompt like the other commands.

Today MainMenu builds File as Open, Preferences, a separator and Exit. View is Toolbar, Status Bar, Engines, a separator, Stop, Refresh, another separator and the Fonts popup. No menu exists for a results row; the only small menus are CategoryMenu and FontMenu. The menu test pins these texts in order and reaches into the Fonts submenu by index 7 to check its ids, 32782 through 32786.

File needs an "&Export Results..." entry, and I'll put it right after Open because exporting goes with opening. "&Find in Results...\tCtrl+F" goes in View after Engines and before the first separator. That keeps it in the group the trimmed window keeps, so it survives when the browser menus are dropped. Moving the separator point shifts everything below it by one: Fonts moves to index 8, and Stop and Refresh move to positions 5 and 6. So the frame test's item counts go from 8 to 9 in browser mode and from 3 to 4 in trimmed mode, and the separator checks move as well. Both new ids also need entries in kPrompts so the status bar has text for them.

For the row menu, I could build two fixed menus, but one ResultRowMenu(bool fileRow) is simpler. The two versions differ only in the second entry: "Open &Containing Folder" for a file row, "Open in &Browser" for a web row. Open, the separator, Copy Address and Copy Description stay the same. Keeping the menu as plain MenuEntry data lets the frame turn it into a wxMenu the same way it handles the others. The header declaration needs a comment explaining the file/web difference. The handlers for finding and exporting probably live in their own frame source file, and the frame class will declare OnFindInResults, OnExportResults and an ExportResultsTo helper. That wiring goes beyond this test file and still needs checking there.

In this test file I'll update the expected File and View texts and move the Fonts submenu index from 7 to 8, both for its texts and for the first and last font ids. I'll add a test that calls ResultRowMenu with false and then true and checks the full text list each time. That pins the order, the separator position, and that only the second entry changes between file and web rows. The accelerator suffix "\tCtrl+F" should be part of the expected text, as it already is for Open, Stop and Refresh.